The bitmap view's centred mode has no test. Only the stretched case is covered. A centred picture should keep its own size and sit in the middle of the view, with the background colour around it. This should hold even when the picture is larger than the view in one or both directions. Off-by-one placement, or a picture that gets stretched or clipped wrongly, would go unnoticed today, so the exact placement needs pinning down.

The existing test, APictureIsStretchedOverTheWholeView, only samples a few pixels, such as the corner at 199,199. Sampling is too coarse for centring, because the risks are one-pixel shifts and the rounding of odd differences. I'll set m_centered and a distinctive m_backgroundColor of Rgb(1, 2, 3), load a 100x50 red picture with a green band across its top 10 rows, grab the view and compare every pixel. The green band shows whether the picture sits at the right height. It also shows that it is not scaled or flipped, which a uniform fill would hide. ASSERT_EQ stops at the first bad pixel and reports its coordinates and the view size. That keeps a failure readable instead of flooding the output.

Two cases cover the rounding. In a 201x200 view, the horizontal slack is 101, and the picture should start at x 50, so the odd pixel goes to the right. In a 99x40 view, the picture is larger than the view on both axes. Horizontally the half is -0.5, and I expect 0, truncated toward zero rather than floored to -1. Vertically it is exactly -5, so the top five rows fall outside the view. These expectations match plain integer division of the size difference. The view's paint code still needs a look to confirm it computes the offset that way and does not clamp to zero or use floor for negative slack.